When Save As is about to overwrite files that already exist, the replace question comes up with Yes as the default button. Pressing Enter out of habit therefore replaces the user's files without a deliberate choice. A question whose Yes destroys something should default to No, so that Enter declines and only an explicit click on Yes overwrites. Other Yes/No questions, such as the invalid-normals one, should keep Yes as their default. Pressing Escape or closing the box should still answer No.

Today MessageBoxPrompts::AskYesNo always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. frmMain::SaveAs gathers the target files that already exist and asks ReplaceQuestion(existing) through this same call. So Enter on the replace prompt means Yes, and the files get overwritten. The method has no way to ask for a different default. The Prompts interface only documents "Yes the default", so every implementation assumes that.

I could add a separate method for destructive questions, but it would be almost a copy of AskYesNo. Instead I'll add a bool yes_by_default parameter, defaulting to true on the pure virtual Prompts::AskYesNo, to it and to every override. Existing callers then keep their behaviour unchanged, and SaveAs passes false. The escape button stays No either way, so with No as the default, Enter and Escape both decline. Every subclass has to match the new signature, or the override fails to compile. That covers MessageBoxPrompts, FakePrompts, ConsolePrompts, and the small SilentPrompts and QuietPrompts test helpers. Most of them can ignore the flag. The console one already answers from its fix-normals setting or gives up, so it probably doesn't need the flag.

In the message box test I'll add a field to each case, true unless a case sets it, and check the default button against it. A new case, "Enter, No the default", should pin down that Enter returns false when the flag is off. The existing four cases still pin the Yes-default behaviour.